Prepared pages should be warmed with Mermaid so that the first diagram on a page draws quickly. A warm-up only pays off when the documents being shown actually contain diagrams. At present the capture path never reports whether a page it loaded had any. It waits for the drawing and only learns whether that succeeded. The page supply needs to learn, for each document shown, whether it had diagrams, so it can decide whether warming the next page is worthwhile. The page also has to be laid out exactly as it is today.

Today `layOut` does everything in one pass. It sets the viewport to the capture size and scale, blocks the network if asked, navigates, and awaits the drawing when `awaitDrawing` is set. Then, for a full page, it resizes to the content height and returns the height in CSS pixels. `PageTarget::awaitDrawing` is changing to return the number of diagrams: nullopt on failure, and 0 for a page that does not say. Keeping the returned count inside `layOut` would tie two unrelated answers, diagrams and height, into one return type, so I am splitting the function. A new `load` does the viewport, the block, the navigate and the drawing wait. It returns an `optional<bool>`: nullopt on any failure, false when the drawing is not awaited, and otherwise whether the count is above zero. `layOut` keeps only the full-page sizing and no longer needs the URL.

In `laidOutPage` I call `load`, return nothing if it fails, and call `pages.notePage(*hadDiagrams)` before `layOut`. The page is noted even if layout fails afterwards, because the document has already loaded by then. When `awaitDrawing` is off we report false, since we never asked the page. That could undercount diagrams and keep the warm-up off, which seems acceptable for a mode that skips drawing anyway. A failed drawing wait still fails the whole capture, as it does now. A page whose drawing failed but still resolved reports whatever number it gave. I am not changing the order of viewport, block and navigate, nor the full-page path.

Tests should check the following. A page that reports diagrams notes true, and one with none or a non-integer value notes false. The no-await option notes false without evaluating anything. A failure in navigate or in the drawing wait notes nothing and yields nullopt. Full-page and fixed-height captures return the same heights as before. The other call sites of `awaitDrawing` probably need a look now that its return type has changed.